Today `veltool apply` (and `veltool print`) refuses to run unless `--port` is given, even when the user has already chosen a printer port in the windows or set VELTRANE_PORT. Without `--port`, the command should use VELTRANE_PORT, otherwise the remembered port, and say which one it picked.

Right now the apply command calls `sendTargets`, which reads every `--port` value and throws a usage error when there are none. Its synopsis also presents `--port PORT...` as mandatory. The state file loaded by `usableCurrentState()` already holds a remembered port whenever the windows remember one, so insisting on the flag is needless friction. I'll switch apply to `sendTargetsOrDefault`, passing `out` so the fallback can be reported. Explicit `--port` values still go through the unchanged strict path. Otherwise VELTRANE_PORT wins, then the remembered port, and never just the first listed port.

I'll mark `--port` as optional in the synopsis. The print command needs the same switch. Edge cases: a blank environment value counts as unset. A remembered FILE port needs a file name and has to be refused. A port that doesn't resolve should produce an error that says where it came from. Tests should check the chosen port, the stderr notice, the summary's `portFrom`, and the error text when neither source names a port.